Importing a line-art picture into the main window should behave as one undoable action. A single Undo should restore both the previous design and the previous title in the "Label2" label. The designChanged signal should fire once for the import and once for the undo, so users are not left with partial undo steps.

Today, loadImportedPicture on MainWindow replaces the design and sets the title label "Label2" to "设计导入线稿". I still need to check how it does this. I suspect it either bypasses the undo stack or pushes the picture change and the title change as separate steps. It may also emit designChanged more than once. If so, one trigger of actionUndo does not bring back both the old design and the old title. The fix I favour is to wrap the picture replacement and the title change in one undo command, or one macro, that stores the old and new values of each. Patching the title back from inside undo by hand would get out of step with redo.

The test should capture the starting design and title, count designChanged emissions, and import coordinateDesign(). It then checks that the design matches the import and that the title is "设计导入线稿". After one actionUndo, both values should be restored and the count should be exactly 2. That count pins down that the import and the undo together notify exactly twice, with no extra intermediate signals.